The settings window cannot be used comfortably from the keyboard or with a screen reader. Tab stops on the scroll area around each page before it reaches the page's first control. Escape does not close the window. Return on a focused push button does nothing useful. Keyboard focus shows no consistent ring, and assistive technologies announce the window as a plain pane instead of a window named by its title. I want the window to behave like a dialog: Tab goes from the page tabs straight through the page's controls, Escape closes the window, Return presses the focused button, focus is visible, and screen readers announce the window properly.

Today `scrolling()` wraps each page in a QScrollArea with the default focus policy, so the area itself takes a Tab stop. A keyboard user lands on an invisible container between the page tabs and the first real control. The area already scrolls to whichever child has focus, so it needs no focus of its own. Setting it to `Qt::NoFocus` removes that stop. That is simpler than rebuilding the tab chain by hand with `setTabOrder`.

For the screen reader, the window is a top-level QWidget, and Qt's default accessible interface presents it as a generic pane. I'll register an accessible factory that returns a QAccessibleWidget with role `QAccessible::Window` for `SettingsWindow`. The factory has to be installed only once, not once per window, so I'll use a function-local static initialised from `installFactory` inside the constructor. That keeps the registration next to the class it serves. The combo boxes need better accessible names too, and their accessible support is installed in the same place.

Escape should close the window the way it closes a dialog. I'll override `keyPressEvent` and close on `QKeySequence::Cancel`. A control that handles Escape itself, such as an open combo list, consumes the key, so it never propagates this far. That ordering is the reason to override `keyPressEvent` rather than use a QShortcut, which would steal Escape from the popup. Ctrl+W stays on the existing close shortcut.

Return is the harder case. Pages have their own scopes with default buttons, and Return should press only the nearest scope's button, never a second one further out. The form helper gains `setDefaultButton`, an event filter on each scope. On Return it clicks the focused push button when that button lies inside the scope, otherwise the scope's own button, and then it consumes the key. Installing it on the whole window with a null button covers push buttons outside any page scope. For focus visibility, a shared focus-ring style is set on the window, and the window's style sheet carries it to every child control, including ones added later, so each draws the ring. The existing padding style sheet stays in place.

Tests should pin down several behaviours. Tab must visit the page tab first and then every control of each page in reading order, each named by its on-screen label, in two languages and with extra sources. Escape from a focused control must close the window, but not while a combo box's list is open. Return must press the focused button or the scope's default. The focus ring must appear in the grey foreground colour, not the accent, and only after keyboard use.